The main window draws a framed picture in two places, the phonebook rows and the picture list, and each does it its own way. The phonebook fills the frame's edges. The picture list strokes a 3-pixel pen around the picture and paints the bitmap with a different routine. The two frames should be one, with the same size, offset and painting, so that a picture looks identical in both lists and the placement can be tested.

Right now the phonebook row code has a local DrawFrame that fills the outer 3 pixels (FrameThickness) of P.Frame on each side with four Fill calls, then calls DrawPoolBitmap at P.X, P.Y. The picture-list code centres the bitmap itself and strokes a Polyline with a 3-pixel pen from (X - 3, Y - 3) to (X + W + 2, Y + H + 2). It paints with DrawPaletteBitmap. That gives the same outline in a different way, and the list's geometry has no native test. I want both rows to describe the frame with one type, a TFramedPicture holding X, Y and Frame, and TRowPicture will derive from it. I also want one drawing helper, DrawFramedPicture, that takes the DC, the bitmap, the placement and the colour, so the frame-and-bitmap painting lives in one place. The local DrawFrame here then goes away, and the call site passes P, which is a TRowPicture, directly. DrawFramedPicture must exist where both files can reach it, probably in pool_bitmap_win.

The selected colour stays white and the unselected colour black. Tests should pin down several things. The list picture should be centred with truncating halves, and a picture wider than the list can start at a negative X. The frame should extend 4 pixels past the picture on each side, and its width and top offset should equal a phonebook row's. The list row height should be the picture's height plus 16, or 20 when there is no picture.